Every call to YSyncObject::lock goes straight into WaitForSingleObject, even when the object is free and could be taken at once. For an uncontended lock, that is a full kernel-style wait, plus the watchdog setup when the timeout is INFINITE. Locks that would succeed immediately should return their result without that wait. Timeouts, the watchdog and deadlock reporting must behave exactly as they do today.

Today lock() calls WaitForSingleObject(handle, timeout) for a finite timeout. For INFINITE it loops in slices of watchdogSliceTimeoutMs(), going round again only on WAIT_TIMEOUT and calling reportDeadlock with watchdogMessage(name, slice) each time. Most locks are uncontended, yet each one pays for the full wait path. The platform layer can probably answer a lock-free attempt, so I will call davro::platform::tryWait(handle, result) first and return its result when it succeeds. I also mark lock() with DAVRO_HOT, as is done for YSemaphore's unlock and getCount.

The existing wait and watchdog logic moves into a private static lockSlowly(const YSyncObject&, unsigned int), declared in the header and marked noinline, so the hot entry stays small and does not drag the loop's code into every caller. Because it is static, it reads object.handle and object.name rather than the members directly. I keep the slow path unchanged: a failed wait (handle 0 or a closed handle) still returns -1 at once, and only WAIT_TIMEOUT loops. One thing to confirm is that tryWait returns false rather than reporting a result for a bad handle, so that those cases still reach the slow path's error. Tests should check that a free mutex, event or semaphore returns WAIT_OBJECT_0 through the attempt. They should also check that a contended lock with a finite timeout still returns WAIT_TIMEOUT, that an INFINITE wait still reports a deadlock after a slice, and that an invalid handle still yields -1.